The entry search test meant to prove that a query can span the space joining a project name and its description uses Cyrillic "гар", which does not correspond to the Latin description text. The indexed and unindexed search paths should both be checked against a real match.

The test builds filters with brace initialisation such as {"", "ромашка"}, filling only the first fields of Filter. The remaining strings (from, to) are left to implicit initialisation. That probably draws missing-field-initializer warnings. Giving every string member an explicit empty default keeps these short literals quiet, and page and size still default to 1 and 25.

The "across the joining space" check searches "шка гар". The point is a trigram match that runs from the tail of the project name through the space into the description. The description saved in this test is the Latin "garden", so the query has to be "шка gar". I use that query for both indexed and unindexed runs and keep the expected total at 1.

Alongside this, the folding and trigger code is changing. The folding now uses a function that writes NUL as U+FFFF, and the triggers avoid INSERT OR IGNORE. The existing search tests should still hold on both paths.